The camera's view of the bodies run by other subsystems is missing several things. It has no idea how fast a planet moves or what date the planet positions are for, so aberration and light-time cannot be applied in the planetarium. It ignores terrain, so a surface observer sits on the bare sphere and the viewpoint orbits a smooth ball. Values that are not finite, whether from the landing site or elsewhere, flow straight into camera placement. The service table should cover motion and terrain. Every entry should come back as a sane "none" when it is unbound or returns garbage, so the camera never breaks.

The services struct right now exposes radii, rotation entries, the minor-body semi-axis, zoom factors, the landing site, and three deep-sky sizes. One of those sizes is star_view_distance. Callers use raw function pointers. For example, place_planetarium_camera tests camera_body_calls.landing_site itself and takes whatever it writes, NaN included. Aberration needs a planet velocity and the JD of the planet positions. Terrain-aware placement needs heights. Neither can be reached through this interface.

I'm adding two pairs of entries: planet_velocity with planet_position_jd, and terrain_height_under_view_m with site_terrain_height_m. The velocity is returned as vector3<double>, so the header needs core/vector.h. Each new entry gets a body_* wrapper in the same style as the existing ones, and callers go through the wrapper. That way the "none" rule lives in one place. I also want a body_landing_site wrapper so the planetarium code stops touching the pointer directly.

The wrappers handle the edge cases. Velocity falls back to zero when the speed is at or above light speed, or is NaN, because the aberration formula has no answer there. The JD falls back to current_jd() when the value is zero or not finite. Terrain heights map non-finite values to 0, which is flat ground. Negative heights are still allowed, since they are real depressions. The landing site resets all three values to the origin if any one of them is not finite.

star_view_distance leaves the table. Its value can come from the draw-list star brightness and the last view's sprite scale, which the scene side owns, so it doesn't belong in a body service. Its binding in joints goes away. The other bindings need updating too: the new entries get bound, or are left null for terrain for now, and the semi-axis and deep-sky slots are filled in.

Tests should pin down a few things. Each wrapper should answer its "none" value when its entry is null. Each should also answer "none" when the entry returns NaN or infinity. A velocity at or above c should give zero, while one just under c should pass through unchanged. A planet_position_jd of 0 should give current_jd().